The check for whether an address is an http or https URL tests the scheme twice, once by a separate text helper and again through URL parsing. That ties the platform header to the text module and lets the two rules drift apart. One rule should decide it.

Right now IsHttpUrl returns true only when text::HasHttpScheme accepts the string and ParseHttpUrl also yields a value. The comment on IsHttpUrl promises that the scheme is http or https with letter case ignored, and that the URL names a host. ParseHttpUrl is the function that produces the UrlParts we actually act on, so it probably already enforces the scheme. If so, the extra HasHttpScheme call duplicates that check. It is also the only reason this header includes "text/compare.h". Two scheme tests can disagree on some input, for example on case or on a scheme like "http:" with no slashes. When that happens, the predicate and the parser give inconsistent answers.

I reduce IsHttpUrl to ParseHttpUrl(url).has_value() and drop the include. Before I do, I need to confirm that ParseHttpUrl rejects every non-http(s) scheme, ignores case, and requires a host, so the comment still holds. I also need to check whether any file relied on getting text/compare.h through this header. Tests should pin down that mixed-case "HTTPS://host" is accepted, and that "ftp://host", "http://", and a string with no scheme are rejected.